The build command always packs every file under SOURCE_DIR into the updater, even when most of them are identical to what an earlier release already installed. It should be able to take one or more earlier releases, each given with --base as a release folder or its KXQ.hvl, and ship only files that are new or changed. It should also offer --dry-run, which reports what would ship and refuses what the real build would refuse, and --json for a machine-readable summary. The build's options should parse and document themselves the same way as the other commands.

Today cmd_build parses its arguments with a small hand loop. It walks argv two entries at a time, compares option names as strings and values with strcmp, stops at "--", and expects exactly one trailing SOURCE_DIR. It then lists every regular file under that folder and passes all of them to build_updater, with the progress line hard-coded to "building". The closing message reports files.size(). There is no notion of a previous release, no preview mode and no structured output, and the option handling is parsed and worded differently from the commands that move to the shared command_app / parse_command setup.

I am moving build to that shared CLI parser. Patching more cases into the strcmp loop would be the smaller change, but a repeatable --base, two flags and help text for every option are exactly what the parser already provides. It also keeps usage errors and exit codes consistent with apply, checksum and verify. --index-form and --hash-list become string options checked with IsMember and are mapped to options.form and hash_list_version after parsing. --out and SOURCE_DIR are required. --base gets allow_extra_args(false) so that each occurrence takes one path and the positional SOURCE_DIR is not swallowed. The installed-stub fallback and its "looked for" message stay the same, but they now run after parsing.

For the bases, a directory is walked with the same list_sources used for the source tree and checksummed through load_base_folder. list_sources gains an optional folder list because load_base_folder wants the folders as well, probably so the plan can reason about the folder layout. Anything that is not a directory goes to load_base_list as a hash list. Every base path has to survive conversion to code page 932, and so does every folder name. plan_shipment then compares the source files with all bases and yields a ShipPlan. shipped_files picks the subset to build from, and any plan warnings are printed to stderr.

The progress callback has to show different labels now: "checksumming <base>", "comparing with the bases", then "building". So its context becomes a small Step that holds the TerminalProgress and the label. Between phases I call progress.finish() so that the lines do not run into each other.

Ordering matters for dry runs. check_source_paths runs on the full source list before any file is read, because some names cannot even be opened on the posix layer. check_builder_input runs on the shipped subset before the dry-run exit, so that --dry-run refuses exactly what the real build would, without writing anything. When bases are given and nothing differs, I refuse with "nothing to ship: every file is unchanged from every base" rather than writing an empty updater. A build with no bases keeps shipping everything. The final "wrote" line must report plan.shipped_count, not the size of the source list. The summary itself comes from print_build_summary or print_build_summary_json. In JSON mode the human summary and the trailing "wrote"/"dry run" line are skipped.

Tests should cover several cases. A base folder identical to the source must be refused as a usage error, and the same should hold for a base given as a KXQ.hvl. With one changed file and one added file, only those two ship and the count in the message matches. --dry-run must leave --out absent, and it must still reject a tree that the builder would refuse. --base can be repeated, and a single --base must not consume SOURCE_DIR. A bad --index-form or --hash-list value and a missing --out must fail through the parser with the usage exit code. --json output should be checked for validity and for the fields the summary promises.